When a material traces its own ray through an object and places a continuation context at the far-side hit without shading it, that context has no host shading context. So textures such as a bump map cannot be evaluated at that point. For example, subsurface scattering needs the bumped normal at each exit point. A context set at a hit should carry the same host shading context that shading the hit would give: the node, that face's material id, the point and the texture coordinates. A context set at no hit should carry none.

Today KeloContext::setHit fills the hit data, normals and hit side through the ray server's setIntersectionData and stops there. Any ShadeContext the context held from earlier stays in place, and no new one is made for the new hit. A material that traces beyond its own surface, the way fast SSS walks to an exit point, can't evaluate a texture there. Asking getShadeContext gives nothing useful, or worse, a stale context from some earlier hit. I want setIntersectionData to report the SurfaceShader it resolved. A new virtual, bindShadeContext, then attaches the host context. NodeShader forwards to a node-shading helper with its node, time and the face's material id, and surfaces without host shading leave the context without one.

The context owns the binding through an opaque HostShadingState held in a unique_ptr. The node side keeps a KeloShadeContext in an optional and re-emplaces it for each hit, so repeated setHit calls reuse the allocation rather than reallocating. setHit must clear shadeContext first, both so a miss leaves none and so nothing stale survives. The binding must not touch the context currently being shaded. Only the continuation changes, and the material's own context keeps its pointer and its mtlNum. I still need to check that getShadeContext falls back to hostShading when shadeContext is null.

The test goes in the render driver tests with the box scene. Inside the material's acquire, I build a continuation starting at rayMin = hitDist that skips the current primitive, and trace it to the far face. I set the hit twice to cover reuse. Each time I check that the class id is KeloShadeContext and that it points back to the continuation. I also check that the node matches, mtlNum is 3 for the +y side, backFace is set, P().y is near 1, and UVW(1) equals the context's uvw. The own context must still be the same pointer with mtlNum 2, and setting an empty RayRecord must yield a null context.